When a teaching case's run is opened from its file, it cannot be compared with the runs already listed. Its region and global percentages are stored against the case file's own reference, not against this history's. The case's run should join the listed runs as the newest and be selected, as a START run does, with the older runs moving down. Its percentages should be re-expressed against this history's reference so both sit correctly on one plot.

Today the only way a run enters the history is through StoreFinishedRun. It takes the previous newest record, shifts the older slots down, selects slot 1 and caps RunCount at kMaxListedRuns. A run from a case file carries ParameterBlock and GlobalParamBlock values that are percentages of that file's reference. If I copied it into slot 1 unchanged, every percentage would be read against the wrong baseline. So I convert each value to "of normal" by multiplying by the source reference and dividing by 100, then express it against Slots[0] of this history. When our reference entry is 0, I keep the value against normal rather than divide by zero. I reuse StoreFinishedRun for the shifting, so the list behaves exactly as after START, and I hand it a copy of the old slot 1 before overwriting. Only the first 16 global entries are percentages. Entries 17 to 20 keep their meaning and are copied as they are. I round through ToStoredSingle to match how other values are stored.

Tests should check several things. The marks shift as with START, and RunCount and SelectedRun are right. 200 % against a 90 % reference reads as 222.22. A global entry past 16 is unchanged, and the older runs are untouched. A second add pushes the list further. An empty list gets a single run, and a zero reference yields a finite "of normal" value. The header needs a declaration of the new entry point.